The universal-newline conversion that turns "\r\n" and a lone "\r" into "\n" currently lives as a private helper inside the path-reading code. Other parts of the text handling need the same conversion for bytes that never come from a file path. Right now they would have to copy it. The conversion should be available once, shared by every reader, and behave exactly as it does today so that existing file reads are unchanged.

Right now `translate_newlines` is a file-local function beside `slurp`. `PathReader::try_read` calls it on the slurped bytes while the GIL is released. It searches for the first '\r' with memchr and returns early if there is none. From that point it writes '\n' in place of each carriage return, drops a '\n' that directly follows, and moves the stretch up to the next '\r' with memmove. At the end it resizes the string. Because it is tied to this file, no other reader can use it. The fix is to move it, unchanged, into a shared text header that sits beside the textfile one, with the `text` namespace. `try_read` then calls `text::translate_newlines`. Rewriting it for each caller, or making it a member of `PathReader`, would keep it tied to path reading, so neither is the right move.

The new header and its source file still need writing, and they must be added to the build. I should check that no other code in this file refers to the old name. The tests should cover these cases: a buffer with no '\r' stays the same; "\r\n" becomes "\n"; a lone "\r" becomes "\n", including at the very end; "\r\r\n" becomes two newlines; an empty string stays empty. Reading a CRLF file through `PathReader` should give the same result as before.